The demo generator writes the photographs and the flight file but gives the rest of the demo no way to reach photograph 1's control points. Those points are needed to produce control-point vector files (DBV) alongside the demo, so that the new vector operations have matching sample data.

Right now WriteDemoFlight builds one block per photograph, fills b.points with that photograph's control points, and moves the block into the flight. Only VUELO.FLY gets to see those points. WriteDemo calls it and then moves on, so anything later in the demo would have to plan the flight and project the scene a second time to get the same points back. Recomputing them could drift from what the flight actually holds. I'll add an optional std::vector<FlyPoint>* out-parameter that defaults to nullptr. That keeps existing callers working unchanged. When p == 0, I copy b.points into it before the move.

The header needs kel/photo.h for FlyPoint. In WriteDemo I'll pass a local vector, then hand it to the DBV writer before the commit. A test should check that photograph 1's points in VUELO.FLY match the points the caller receives. It should also check that passing a null pointer changes nothing.